The DecodeWAV test that checks oversized payloads are refused builds a WAV of more than 64 MiB through helpers that probably copy the payload several times. That makes it slow and memory-hungry. It should build its input in a single buffer and still check the same refusal.

RefusesMoreThanItDecodes passes a string of (1 << 26) + 1 bytes of '\x80' into wav(1, 1, 16000, 8, ...). As I understand it, wav() hands the payload to chunk(), and chunk() then goes into riff(), with each step making its own string. So the test holds the 64 MiB block several times over just to reach the size check. That check refuses the input before any sample is decoded and reports "WAV payload is larger than this tool decodes".

I will write the header myself: riff() wraps only the "fmt " chunk built from fmtBody, and I append "data" and le32(frames) by hand. Then I resize the same string in place to add the frames bytes of '\x80'. The expected message stays exactly the same. One thing needs checking. The RIFF size field now covers only the fmt chunk, and there is no pad byte after the odd-length data. The decoder therefore has to reach its size refusal without first rejecting a RIFF size mismatch or a missing pad byte. Otherwise the test would pass for the wrong reason, so the exact-message assertion has to stay.